The front end's generated menu images do not hold up. In the graphics settings, the selected option of a row hardly stands out from the plain and disabled ones. The view-choice highlight is only a thin rim. The small info button is blank. Menu text sits straight on a busy backdrop. The main menu's pieces show seams and squashed art when the window changes shape. The table-view choices are flat cartoons rather than the table itself.

The selected choice should be obvious at a glance, the text should be readable, and the main menu should look like one continuous picture at any window shape.

Today the selected-option overlay for the btn_rect_0 buttons keeps the plate and multiplies alpha by 0.25 wherever the distance to the edge exceeds 12. So the selected option is little more than a faint tint over the button. The vo_option_highlight image clears alpha past 6 pixels from the edge, which leaves a thin rim. The info button gets the plain plate with no mark on it. The backgrounds run as one loop over bg_01, img_bar and the two strips, and each is painted at half its listed size. The strips are dimmed backglass scenes, and the horizontal one asks for ages when it is wider than tall. The engine stretches the band, the column and the "black.png" backdrop independently, so a scene painted into them distorts, and its edges meet a black backdrop that does not match. mm_img_vk copies the whole default backglass painting, probably with its lettering and frame, into an 810×1505 picture.

For the btn_rect highlight I want the plate lit rather than faded: a gold rounded rect, then violet inset by about 9% of the short side, then a soft white sheen over the upper part. Brightness and hue both change from a plain button, and the text stays on top. The view highlight becomes a broad opaque gold rim 14 pixels deep, with a glow that decays exponentially inward, so the option's picture still shows through. The info button gets a drawn "i": a dot and a bar in near-white. For readable text I add a framed img_panel.png to the frames table. Its dark body pixels (r below 0.2) keep 84% of their alpha, so a hint of the backdrop remains while the rim stays solid. The list of expected images in the other file needs img_panel.png too, and the scene code will use it as a scale-9 panel behind titles and info text.

The main menu pieces need to be designed for stretching rather than painted from the scene. All three should meet in one night colour, 0x0c0a26. "black.png" keeps its name because it is referenced by that name, but it becomes a 16×16 fill of the night colour. The horizontal band must hold only horizontal structure: a violet body with a smoothstep envelope to the night at top and bottom, a cyan horizon line, and several thin streams whose brightness swells with sine terms along the width. Stretching it sideways then changes nothing essential. The column fades to the night at its sides and over the span where the band crosses it, with pools of light near the logo and the Play button and a faint centre beam. bg_01 stays as the dimmed scene, now at dim 0.55 and 1280×960. The top bar keeps its drawing at 1280×65.

For mm_img_vk I paint the scene without lettering or frame into a canvas 1/0.75 times as wide as the picture is high, and crop the centre 810 columns so nothing is squashed. Then I composite a frame-only, transparent backglass pass at the picture's own size by its alpha. The logo beside it already carries the name, so the lettering goes.

The hand-drawn trapezoid view options go away, and the vo_option images come from renderings of the table instead. That work belongs in a separate write_view_previews, called before the views set the table camera. The pressed canvas stays for the balls, which still need their pressed twins. I need to check that the vo_option names and their pressed variants are still all produced.

A test should render the detail settings at the minimum preset and read back the mean on-screen colour of the selected, plain and disabled options. Each pair should differ in mean luminance by a fifth or more, or else in hue. That pins the purpose of the new highlight rather than its exact pixels.